Passing an existing message back through dmessagef, for example forwarding dmessage_buf as a "%s" argument, is forbidden today because the buffer gets overwritten while it is still being read. Callers should be able to forward or re-report a message safely, and the header should say so.

The header comment on dmessagef says its arguments must not point into dmessage_buf. The reason is that it calls vsnprintf straight into dmessage_buf, so a "%s" argument that aliases the buffer is read while it is being written. That makes forwarding a reported message awkward and easy to get wrong. Rather than requiring every caller to copy the text first, I'll have dmessagef format into a local array of DMESSAGE_BUFSIZ and then copy the result into dmessage_buf. Output that is too long is still cut by snprintf, and the copy fits. With that, the header can say the arguments may point into dmessage_buf. A related alias sits in dmessage's record step: the text can be dmessage_mine[cls] itself. Freeing that before the strdup would read freed memory, so the copy has to come first. In the header I am also rewrapping DMASSERT over three lines to fit the line width. Its behaviour stays the same.

A test should report a message and then call DMESSAGE(cls, "%s", dmessage_buf). The result should equal the original text. It should also re-report a class's recorded text and check that the record survives.